The logical shift helpers (shift_left_logical, shift_right_logical) sit on the interpreter's hot path. Each one updates C and Z through separate flag helpers and a separate carry computation. They should produce the same result and the same C and Z for every shift count, including zero, and leave every other status bit as it is, but with less work per shift.

Today each logical shift computes the result, asks carry_out_left or carry_out_right for the last bit shifted out, and then calls set_c and set_z one after the other. That means two read-modify-write passes over st, plus whatever branching the carry helpers do for a count of 0. Instead I can get the carry from the shift itself. For a left shift, I shift a 64-bit copy of the value. The last bit out lands in bit 32, and shifting that down by 2 puts it in C's place. For a right shift, I move the value up by 31 in 64 bits and then shift right by count, which brings bit count-1 down into C's place. In both cases a count of 0 leaves that position clear, so C comes out 0 with no special case. Then I clear C and Z in st and OR in both new bits with a single write.

This only works if st_c sits directly below bit 31, which the shift-by-2 trick assumes. I still need to check that the counts reaching these helpers never exceed 31. A test should compare these helpers against the old carry helpers for every count from 0 to 31, with values that have bit 0, bit 31 and edge patterns set. It should check C, Z and the result, and confirm that N, V and the field bits in st stay the same.